The stock report for a period reads every stock movement, because PRODENT has no index on DATACAD. New databases should be created with that index, and older databases should get it when they are opened, in the same way the index on the orders' client is handled today. If creating it fails, the program should say so and keep running.

Today OpenAll calls AddOrderClientIndex. That function checks the system tables for any ORDEMSERV index whose first column is IDCLIENTE. If there is none, it runs TDmSchema::CreateOrderClientIndexStatement, commits and logs. Any failure goes into the log and into OpenWarnings, and opening continues. Both the table/column pair and the warning text are hard-coded. I could write a second copy of the function for PRODENT.DATACAD, but instead I will move the data into TDmSchema. It will hold a list of indexes, each with a name, table, column and a phrase describing what is slow without it. The data module then gets one AddIndex that takes an entry, and OpenAll loops over TDmSchema::Indexes(). CreateDatabaseFile should build from the same list, so new and older databases end up with the same indexes. The header needs tdmschema.h for the struct, and the comments describing OpenAll and the function need updating.

Edge cases stay as they are now. An index of the user's own with a different name, but with the wanted column first, counts as present. If the wanted name is already taken by an index on another table, the CREATE fails, and that must produce a warning that names the index and says what becomes slow. The table and column are our own constants, so putting them into the query text is acceptable. The test becomes data-driven over table and column. It adds PRODENT rows for a database made with the index, an older database without it, and the name being taken on PRODFORNE.